Placeholders in mail templates are matched regardless of letter case today, so "<DATUM>" and "<Datum>" get filled in like "<datum>". That makes mixed-case names in the placeholder list, such as "doppelt" and "Doppelt", impossible to tell apart. Mail placeholder replacement should respect letter case exactly. A name written differently should stay in the text and be reported as unreplaced, and the message should tell users that case counts.

Right now TPlatzhalterwerte builds its lookup by case-folding every name with toCaseFolded and keeps the first entry under each folded key. So in a list holding "doppelt"/"eins" and then "Doppelt"/"zwei", "<Doppelt>" finds "eins" and the "zwei" entry can never be reached. Platzhalterersetzen uses this lookup, and so does the open-placeholder check for mails, which probably goes through the same path. Letters are supposed to keep ignoring case. So I shouldn't simply remove the folding. I'll add a Qt::CaseSensitivity to the constructor and derive the key from it in one helper that both construction and lookup use. Then the two paths can't disagree about the key.

Platzhalterersetzen passes Qt::CaseSensitive. The first-entry-wins rule still applies within one exact spelling. That is why a third entry, "doppelt"/"drei", belongs in the test list: it shows "<doppelt>" still gives "eins". Inserted values still aren't scanned again, and empty names are still skipped. Other callers of TPlatzhalterwerte must be checked so that letter code keeps case-insensitive matching.

The test rows in this file should pin these cases down. "<Datum> <DATUM> <datum>" replaces only the last one. "<Doppelt> <DOPPELT>" gives "zwei <DOPPELT>", so the exact spelling wins and an unmatched casing stays in the text. In Platzhalteroffenmelden, the mail message gains "; Groß- und Kleinschreibung zählt". The mail test now expects <Themenname> and <THEMENNAME> to be reported and left in the sent HTML.